The shared main-form state keeps the employee table under the name `Table1`, which is opaque. Every test and caller that sets up employees, looks them up, or hands the table to a punch has to know what `Table1` holds. We want the member named for what it is, the employees table, so that tests and code read plainly.

Right now `MainFormState` exposes the employee table as `Table1`. The frame tests reach into it directly. They bind a `Table&` to it to append two employees, "Ann Lee" and "Ann Leeds", and they append, fill and post a record with a `Data` punch string before building a `ReportForm`. The name says nothing about the contents. I want the member called `employees`.

A rename of the declaration breaks every user at compile time, so all of them have to move together. That covers the report fixture, the clock-server TCP tests, the General form test, the Gate test (which uses `form.employees`, so the form type exposes the same member), and the report tests that use `main.employees`. I'll probably also grep the production sources for remaining `Table1` uses, since those need the same change.

I'm doing a straight rename, not an accessor or a second alias. An alias would leave two names for one table. Behaviour doesn't change: the same calls run on the same object. So no new test is needed. The existing suites compiling and passing unchanged is the check.